Exported PDFs come out slightly too large: Qt states each page in whole points, so a 1000 mm plate reads as about 1000.1 mm in a PDF viewer or at the plotter. The PDF page should state the exact plate size, margins included, and the file must stay valid for other readers.

Today pdfPageSizeMm rounds the drawing plus its margin up to whole PostScript points, because that is all Qt's PDF writer accepts. The PDF then states that rounded page, so the plate is reported as up to one point larger than it is. Qt gives no way to state a fractional page, so after painting I will post-process the bytes in the buffer. For each page I rewrite its MediaBox to the exact size. I keep the top-left corner where the drawing starts by raising the lower-left y by the rounding, so the page is trimmed at the right and bottom edges. The rewrite keeps the same byte length, padding with spaces and dropping decimals if the numbers would not fit. That way no xref offset moves and I avoid rebuilding the cross-reference table.

I skip any box that does not read as "0 0 w h", or that is not within a point of the expected size. This leaves anything unexpected untouched. The header comment should say the rounding is what the writer takes, and that the file states the page exactly. The tests should check that the MediaBox width and height match the plate to a small tolerance. They should also run pdfinfo on the file, expecting no errors and the right page count.